The main-window tests never exercise the way most people actually choose an account: opening the account list and clicking an entry with the mouse. The existing tests pick entries programmatically, so a regression where a click in the open drop-down fails to select the entry, or fails to fill in the username, would go unnoticed. We want a test that opens the popup with real accounts, clicks one, and checks that it becomes the chosen account with its username displayed.

The fixture already gives me a sandbox where I can add accounts, start the window, reach the combo box through `list()`, and read labels such as `lblUsername`. Other tests pick entries through a helper rather than through the popup's view. That helper does not cover how mouse input reaches the combo box's popup, and that input path is separate from setting the index directly. So I'll add two accounts, "a" and "b", with usernames "user a" and "user b". I'll call `showPopup()`, wait for the view's window to be exposed, and then send a real left click to the view's viewport at the centre of row 1's visual rect.

There are two timing hazards. First, the popup is its own top-level window, so I need to wait on `view->window()` and not on the main window. Second, on a slow or loaded machine the username can fill in asynchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` with `LoadedMachineMs` and check `currentIndex()` is 1 afterwards. I'll also verify that the entry's centre lies inside the viewport rect. If the popup lays out oddly, that makes the test fail plainly and not click empty space. I need `QAbstractItemView` included for the view type.

While here, the timer test's comment about shortening the interval reads awkwardly. I'll split it so the `isActive()` check says the reveal leaves the clearing running. The next line will explain that the interval is shortened only after the prompt, so the tick always comes after the reveal. This is wording only; the behaviour stays the same.